Opening, saving and pasting from a file freeze the editor until they finish. The progress gauge moves, but the window does not repaint, Esc does nothing and the window cannot be closed, so a large file cannot be stopped. These calls should behave like Mix and Reverse: the window stays responsive and the user can stop the work.

A stopped open should keep the current document and its name. A stopped save should leave the target file byte-for-byte as it was, with no leftover temporary file. A stopped file paste should change nothing. The window must be able to tell a stop from a real failure, so that a stop shows no error box.

Today Open, Save, PasteFromFile and MixFromFile run entirely on the owner thread. Open opens a reader and calls loadDocument with progressReporter(). It then emits OnEndOperation, reads the tags and adopts the state. Save calls saveDocument directly, and the two clip-based calls go through loadClip. Nothing returns to the event loop while they run, so OnBlockOperation reaches the gauge but Esc, painting and close requests wait until the end. Nothing can call cancelOperation, and there is nothing to cancel anyway.

The engine already has what these calls need for long operations: OperationJob on a worker, a serial per job, dropping of stale notices, and kBusyText refusals while busy. I want the file calls on that path too. runOperation, though, assumes every job ends by committing a new DocumentState as an edit. I'll split out a startJob that takes the snapshot, the work and a JobDone callback that finishes on the owner thread. finishEdit serves the existing edits, and jobFailed handles failures and stops. Open gets an empty snapshot and decodes into a fresh store that only becomes the document through adopt(). Save reads its snapshot and returns an empty state. Whatever else a job finds, such as tags, the warning and the source PCM bits, goes into a shared object (FileOperations::OpenedFile). The worker fills it, and the owner reads it only after finished(), once the worker is joined. The decoding and saving code moves to a FileOperations helper, so the engine stops including the formats headers.

Making Open, Save and PasteFromFile fully asynchronous, as Mix is, is tempting, but the window's steps depend on the answer in order. It opens and then shows its message or refreshes, and a re-encode saves and then opens again. So these three wait in a nested QEventLoop through waitForOperation(), while MixFromFile returns at once as Mix does and reports failure through operationFailed. The nested loop is where the risk is. The user may close the window, destroying the engine while we wait. JobOutcome is therefore held by shared_ptr, and the destructor marks it ended after resetting the job. waitForOperation watches that flag and must not touch `this` after the engine is gone, which is why I use QPointer. Handlers that re-enter during the wait, such as another open or an edit, are refused with kBusyText, and callers have to expect that.

Callers need to tell a stop from a failure. I'll add m_stopped, reset at the start of each file call and exposed as wasStopped(). In openfile, the window sets m_fileName before calling Open. On a stop it must restore the previous name and skip the "Open Error" box; otherwise a later Save would write the old document over the file that was being opened. For Save, a stop must leave no .part file, and the document stays modified. That depends on the saver's atomic write, which I should check handles cancellation.

Cancellation has to be prompt. OperationJob should post progress with postAndWait, so the worker never gets ahead of the owner and a cancel() made while handling a notice ends the work before its next block. Its comments need to say that the snapshot may be empty and that a save's result is empty. The controller's header needs a note that these calls now wait while the event loop runs.

The test should press Esc, answering Yes, on the first nonzero gauge value during Save As over an existing file. It then checks that the file still holds its old bytes, that no *.part is left, that the document is still modified and that the title still shows "Untitled*". Then it stops an Open of a saved song over a new 22050 Hz mono document. Only the stop question appears, the sample rate stays 22050, the total is 0, and the status shows no file name.